The report table is inconsistent in two ways. Transformers and drawing tools show a manufacturer's logo whenever their catalogue row names a maker, though they are the study's own items and not that maker's protective devices. Makers without a logo of their own still get a placeholder image. The settings columns also mix number styles for currents: some device classes write "8000.0A" or "12.50A" next to plain "1600A". Only real protective devices from makers with a logo should carry one. Ampere values should read the same way throughout, with trailing zero decimals dropped.

Today `CreateReport` gives every component row a logo. It reads the English manufacturer name from the component's "Data" dictionary, looks it up in the `objLogos` cache, and calls `LogoBitmapFromManufacturer` on a miss. Nothing checks what kind of item the row is. A transformer parsed with a manufacturer such as "Korvane Electric" therefore gets that maker's logo. A maker with no logo probably gets whatever fallback image the logo function returns for an unknown name. The settings strings go from the class's `SettingsU` and `SettingsL` columns into the row unchanged, so each class's own number formatting shows up in the table.

For the logo, I want one predicate that decides whether a component gets a maker logo at all, and I want the existing cache lookup to run only when it says yes. Otherwise `mimgManufacturerLogo` stays a null image. The item kind comes from the "Category" text in "Data": "TOOLS" marks drawing tools and "T" marks transformers, and both return false. For "maker without a logo", I don't want to hard-code whatever default name the logo mapping uses. Instead I compare `LogoNameFromManufacturer` of the maker against `LogoNameFromManufacturer` of an empty string. If they match, the maker probably has no logo of its own, and the row gets none. This keeps working if the fallback name changes later.

For the currents, I could change every device class to format its pick-ups without fixed decimals. That touches many classes, and one more formatting variant would bring the problem straight back. I'll tidy the text in the report instead, where the columns are gathered. A regular expression finds a number with a decimal point whose fraction ends in one or more zeros, followed by optional whitespace, an optional "k" and an "A" that is not followed by another letter. That last rule keeps words such as "Amp" or "Auto" from counting as units. The fractional part before the zeros is matched lazily, so "12.50A" keeps "12.5" and "8000.0A" becomes "8000". When only zeros remain, the decimal point goes too. A value such as "1.05kA" does not end in zero before the unit and is left alone.

The replacement has to handle several matches in one string, since a settings cell can name several pick-ups. I collect all matches first and replace from the last to the first, so earlier offsets stay valid without any recalculation. The tag markup the settings use for styled runs should pass through untouched, because only digit runs followed by an ampere unit are matched. I still need to check that no class writes ampere values inside tags in a way that splits the number from its "A".

The voltage column and the other text columns stay as they are. Only `SettingsU` and `SettingsL` go through the tidy step. The logo cache keeps its per-manufacturer keying, so products from the same maker still share one bitmap.

The existing report test should give its transformer a real manufacturer in "Data" and assert that its logo is null. It should also keep asserting that an ordinary breaker row still has a logo. A test of the tidying itself should pin "8000.0A" to "8000A", "12.50A" to "12.5A", and "1600A" unchanged. It should also cover a kA value, a value with a space before the unit, and a cell holding several currents, to confirm the reverse replacement.